When a board is saved over an existing file, the save writes its new contents to a sibling named like the board but with a ".tmp" extension. It truncates whatever is there first. A user's own file that happens to carry that name, such as "own.tmp" next to "own.brd", is silently destroyed. Saving must never overwrite an unrelated file. It should leave nothing behind beside the board, whether the save succeeds or fails. When it cannot open, the error should name the board the user chose.

Today, when SaveNative replaces an existing file, it resolves links with realpath so that a link keeps pointing at the board. It derives targetPath by swapping the extension for ".tmp", or appending ".tmp" when that changes nothing. It then opens the result with O_CREAT | O_TRUNC and copies the old mode over with fchmod. The O_TRUNC open on a predictable name is the cause: any existing file of that name is emptied. The error message also names that temp path, which the user never chose. I could add O_EXCL and fail when the name is taken, but then a stray file would block saving. Instead I want a helper, CreateFileBeside(path), that picks a fresh name made of the board's filename plus a suffix. It creates the file exclusively and also does the link resolution and mode copying. It returns FinalPath, TempPath and Handle.

The new file now belongs to us. So if the later flock for adopt fails, I have to unlink it as well as close it. The error message switches to path. Tests should check that a pre-existing "own.tmp" keeps its bytes after a save, and that no entry whose name starts with the board's filename plus "." remains after a full save or after a save that fails on a full disk. The failed-open test should expect the message with the board's path. Other cleanup paths that remove targetPath probably still need a look.